When a line is draped across stock that stands above the window, each wall is crossed at its step. A slot only one pixel wide then produces a piece in which both steps land on the same low sample. The result is a cut that goes down one step and straight back up the other in one spot, and it is entered by plunging down the wall into whatever the level above left there. Pieces like that should not be made. Pieces across wider slots should still run from wall to wall across the floor as they do now.

When drape_end finishes a piece, it thins the piece. It then adds the piece as a polyline unless it has two points or fewer, the output is full, or drape_ontop rejects it. None of these checks looks at how much ground the piece covers. With atstep set, a low sample that lies between two walls whose steps both sit beside it gives a piece of more than two points that never leaves that spot. The piece passes every existing check, so it is emitted, and the tool plunges down the wall there.

My plan is to add a drape_dot check next to drape_ontop. It returns true when every point of the piece stays within dotspan of the first point in both x and y, and drape_end skips any piece for which it returns true. A minimum-length rule is another option, but such a piece can add up to real length going down and up, so length does not measure it. What matters is the horizontal extent. I compute dotspan in con_simplifywalls from the sample pitch: the smaller of |size[0]|/width and |size[1]|/height, divided by 1 << (drape_stephalvings − 2). That is four times the placing of a step, because two steps that each stop short of one sample can meet within that distance. The field lives on drape_walk with a default of 0. Any other user of drape_walk that leaves it at 0 therefore rejects only a piece that is truly a single point, and I still need to check whether such callers exist.

The test should take a row that crosses a one-pixel slot and a two-pixel slot in raised stock. Exactly one polyline should come out, its x range should fall between 20 and 22, and it should span at least one unit across the wide slot's floor. This pins down that the wide piece survives and the narrow one does not.